The recordset test suite has a test asserting that reading a database, even through a writable open, never changes its file on disk. That is stronger than the read-only promise this layer actually makes, so the test should be dropped and the suite should pin only what is guaranteed.

Today ReadingNeverChangesTheFile fills three rows and takes a checksum of the file. Then, for both a read-only and a writable open, it walks a TestSet to EOF, moves back to the first row, calls Requery, and finally checks that the checksum has not moved. The read-only half mostly overlaps ReadOnlyOpenCannotWrite, which already covers what a read-only open must refuse. The writable half ties the suite to the engine never touching the file during plain reads on a read-write connection. That is probably not something this layer controls or promises, so I would rather drop the test than weaken it into something vague.

Nothing else in the file needs to change. The fixture helpers it used, such as fillThreeRows and test::fileChecksum, may still be used elsewhere, and that needs a look before anyone prunes them. The read-only guarantee stays pinned by ReadOnlyOpenCannotWrite, and the cursor tests keep covering walking, MoveFirst and Requery behaviour.